When the fuzz harness finds a problem, it prints the finding and aborts. The abort leaves that iteration's temporary sandbox directory on disk. Repeated crashes during fuzzing campaigns pile up stray directories. Clean up the sandbox before aborting so findings leave no debris.

In LLVMFuzzerTestOneInput, a non-empty problem string makes the harness print "quarry-fuzz finding: ..." to stderr and call std::abort(). The sandbox object probably cleans up its directory in its destructor. std::abort() terminates without unwinding the stack, so that destructor never runs and the directory stays behind. Returning normally is not an option, because the fuzzer needs the abort to record the crash. So I remove the directory by hand just before aborting, with std::filesystem::remove_all on sandbox.path(). That needs the filesystem header.

I use the std::error_code overload on purpose. A throwing overload could raise an exception on the crash path and hide the real finding. A failed cleanup should never stop the abort. I still need to confirm that sandbox exposes path() and that the destructor does the same removal, so the normal path is unchanged. A test should check that after a forced finding the process still aborts and the sandbox directory no longer exists.